Three places scale a length designed at 96 DPI to a window's DPI (the Win32 helpers, the label metrics and the meter window), each with its own arithmetic. They can disagree by a pixel at the edges. Every caller should share one rounding rule, so layouts match.

Today the Win32 `Scale` calls `::MulDiv` against `kDefaultDpi`. `LabelMetrics::Px` computes `(x * max(dpi, 1) + 48) / 96` in 64-bit. The meter's `ScaleToDpi` computes `(x * dpi * 2 + 96) / 192` and passes the result through `ToSize`. For positive lengths and sane DPIs all three round a half pixel up and agree. They part ways on negative inputs, where plain integer division truncates toward zero and `MulDiv` does not. They also differ on a DPI of zero or less, which only `Px` guards against, and on overflow, where `MulDiv` gives -1 and `ToSize` presumably clamps. I'm moving `ScaleToDpi` and `kDesignDpi` into a shared base header. `Scale` and `Px` will forward to it, and `kDefaultDpi` becomes an alias of `kDesignDpi`, so there is a single definition of 96.

The shared version needs its own range clamp, because `ToSize` stays local to the meter file. I still have to decide whether it keeps `Px`'s floor on DPI. That floor matters if the label metrics' DPI can be zero. I also need to check every other caller of these helpers. Tests should pin a value at 96 DPI coming back unchanged, a half-pixel case such as 1 at 144 DPI giving 2, and a few negative lengths and extreme DPIs, all returning the same result through `Scale`, `Px` and `ScaleToDpi`.